On a two-core machine the tray icon is slow to appear at startup. Work that only the first window needs, including building the application's window icon, competes with the icon's start. The tray icon should come up first, and every window should still carry the application icon.

Right now the GUI entry point calls application.setWindowIcon(Symbols::applicationIcon()) just after the window class is applied. That happens before the tray icon exists, so the main thread builds the application icon at the moment the display server, the tray and the bus are busy answering the tray icon's requests. The background warm-up in HoraviaApp has the same cost. It runs the country table and the locale formats beside the bus connection, and the font database just after the bus on the bus's own thread, and on two cores each extra thread slows those answers.

I am moving the window-icon call out of the entry point and into the new HoraviaApp step that runs once the icon is up. That step also starts the delayed warm-up, and it sets the icon before any window is made. The Symbols include then has no use here. The risk is a window created before that step, which would have no icon. A test should check that the first window shows the application icon and that nothing sets it before the tray icon exists.